Once a client has max_tasks_per_client event handlers running, the server drops every further event with only a warning in the log. The client gets no answer at all, and requests that need no waiting, such as stopping a follow or asking to disconnect, are lost as well. A namespace should be able to react to such over-cap events itself, and events should still be dropped and logged when it does not.

At present, new_task returns nullptr when the socket already has max_tasks_per_client tasks, and it logs the warning itself. handle_sio then returns without building the Event. So the namespace never learns that an event arrived. For the live view this means a viewer at its cap cannot stop a follow, even though the stop holds nothing open and would free a slot. I want a per-namespace OverflowHandler, set through on_overflow and stored next to on_connect and on_disconnect, that receives the event at once. It is a plain void callback, not an awaitable, because running it in a task would defeat the cap. It may answer through emit_text_to or act, but it must not wait.

To do this, handle_sio has to build the Event before checking the task, so the Event is made with a null task handle in the overflow case. The warning moves out of new_task and into the branch with no handler. Without a handler the dropped event is still logged, as now. The header comment on max_tasks_per_client needs updating. A test should fill a client to the cap and then check two things. With a handler set, the next event reaches it with the right sid and args. Without one, the event is dropped and nothing runs.